The header comment describing the spectrogram cache file format and cache folder policy has lines that are wrapped unevenly. One line runs past the width the rest of the comment keeps, and another breaks early. Rewrap these paragraphs so the comment reads consistently. The wording and meaning stay exactly as they are.

The file opens with a long comment. It documents the 32-byte little-endian header, how the columns are laid out with hop h = N / 2, and the rule that the folder keeps the newest 20 files and never deletes one an instance holds. Two spots are badly wrapped. "With the hop" ends a line early, which leaves "h = N / 2," stranded at the start of the next line. The sentence about the newest 20 files overruns the width the neighbouring lines keep. Both probably come from earlier edits that were not reflowed.

This is whitespace-only work in a comment, so no behaviour changes. I refill just those two paragraphs to the common width and leave every word unchanged, including the column range, the K formula and the 20-file limit, so the documented format still matches the code. Keeping "h = N / 2" on one line keeps the expression readable. No test is needed beyond making sure the file still builds.